Three screen-output problems. When a window is destroyed and a new one takes its place, the screen compositor can mistake the new window for the old one, so it currently throws away all of its layer history, and every such event costs a full recompose. Composing the screen for a screenshot uses up the changed areas, so the display presenter never sends them. OpenGL output may be missing from screenshots and window captures. A minimised window can also trip over an empty copy of its old pixels. All four should behave correctly, without full-screen recomposes.

Today the screen state keys every surface it hands out by the `GVWindow*` record, and the compositor's layers are keyed the same way. A record's address can be reused by a new window after the old one is gone. To guard against that, `releaseWindow` and `sweepSurfaces` both call `compositor.forgetLayers()` whenever a surface is freed. That keeps the output correct, but it throws away everything the compositor knew about the previous frame. So closing a tooltip or a menu forces a full recompose.

HWND is now its own handle type, `GVWindowHandle*`, separate from the window record. I expect window handles are never reused for a new window, though that needs a check in the window manager. If so, keying the surfaces map and the `GVLayer` key by `w->handle` settles the identity question where it starts: a stale entry can never match a live window. `sweepSurfaces` keeps its liveness test: `GVWindowFromHandle` must return a window whose `surface` is still this paint. Otherwise it frees and erases the entry. It no longer needs to report whether anything was freed, because nobody has to react by forgetting layers. I could have kept the record keys and made the compositor compare surface pointers more carefully, but that only moves the same aliasing problem around. Keying by handle removes it. The other call sites that pass a record where a handle is now expected also need updating, namely `GVCreateSurfaceDC` and `GVWindowScreenRects`.

Second, `GVComposeScreen` returns the rectangles it just composed, and the display presenter sends those. A screenshot path that composes first takes that damage, and the next display compose finds nothing to send. I'll add each composed rectangle to an `owedToDisplay` list in the screen state. The presenter then takes the list through a new call that swaps it out and leaves it empty. The list should be a `GVRectList`, the disjoint-rectangle list the compositor now uses for its own dirty set. That way repeated composes don't pile up overlapping rectangles, and the list stays short.

Third, GL windows write their pixels back into their surfaces asynchronously. Compositing or saving a window before those read-backs land gives stale content. So `GVComposeScreen` calls `GVGLFinishReadBacks()` right after sweeping, before it gathers layers. `GVSaveWindowPng` calls it too, because it reads a surface directly without composing.

The edge case in `ensureSurface`: when the box shrinks to zero width, as for a minimised window, `cw` is zero. The copy loop can still run for `ch` rows, calling `p->surface.row(y)` on an empty pixel buffer and handing `memcpy` a pointer that may be null. Guarding the loop on `cw > 0` avoids touching rows at all. Nothing needs keeping in that case anyway, and `drawFrame` still repaints the frame afterwards.

Tests should pin the rectangle list down. After random additions, its rectangles must stay pairwise disjoint and cover every added pixel. Their count must stay within a bound, and the total area must stay within a multiple of the added area. For a handful of additions nothing should be merged at all, so the areas must be equal. The existing test that compares composes against a plain back-to-front copy guards correctness. It would be worth adding a case that destroys a window and creates one in its place, checking that no stale pixels show. Another case should compose once for a screenshot and then check that the presenter still receives those changes.